When the font list is built, each face records only its family, style, weight and italic flag. Nothing says which characters a face can draw, or whether it can draw anything at all. Bitmap-only faces such as colour emoji in CBDT or sbix have no outlines. So any code that needs a face for a given character, such as fallback, has to load and probe whole font files. I want the header reader to also report, for each face, the Unicode code points its character map covers and whether it has outlines. This should be compact enough to cache and should tolerate damaged files.

Today readFaceInfo reads the table directory, picks out the `name` and `OS/2` records, and derives family, style, weight and italic. The same loop sees every table tag, so it can also note `cmap`, `glyf`, `loca`, and `CFF ` or `CFF2`. I count a table as present only when both its offset and its length are nonzero. A face then has outlines when it has `glyf` together with `loca`, or either CFF table. The `cmap` is read whole through the existing ranged reader, capped at 16 MiB. If that read fails, or the table is missing or shorter than 4 bytes, the coverage stays empty but the face still counts as read. A damaged character map should not hide a font that has a good name.

I need a representation a cache can hold. A bitset per face or a list of code points would be huge for a CJK face. Sorted inclusive ranges that neither overlap nor touch cost a few thousand entries and allow a binary-search lookup. So every parser just appends raw ranges, and one normalising step sorts them, drops ranges that start past U+10FFFF or are inverted, clips the rest, and merges overlapping or adjacent ones. readCoverage takes the raw table bytes, so tests and fuzzing can call it directly.

Choosing the subtable needs care. I rank Windows 3/10 first, then Unicode platform encodings 4 or 6, then Unicode 0 to 3, then Windows 3/1. A record only wins if its subtable's format is one I parse: 0, 4, 6, 12 or 13. Otherwise a format-14 variation subtable under platform 0 could beat a usable BMP table and leave the face with nothing.

Each format has its own traps. Format 4's 16-bit length overflows in large fonts, so I bound it by the rest of the table instead. Its segments should ascend, but a bad one can reach back. I clamp its start to just past the previous end, so no code point is visited twice. Glyph ids through idRangeOffset are still computed from the segment's real start, counted from its own idRangeOffset slot. A looked-up id is nonzero only if it stays nonzero after adding the delta. A delta alone can also take a code point to 0, as the closing 0xFFFF segment usually does. Format 6 stops at 0xFFFF. Formats 12 and 13 differ when a group's glyph is 0. In 12 the glyph increments, so only the group's first code point maps to 0. In 13 the whole group maps to 0 and is skipped. I also guard the start-plus-one step against overflow.

The `Face` struct gets the coverage and an outlines flag that defaults to true. A hand-made face then still counts as drawable, and loading it decides. The header comment and the readFaceInfo contract need updating. The font catalogue's cache file has to carry the two new fields. Its parser must reject the older eight-field layout and mark a damaged coverage field as not well formed, and that still needs a look.

Tests should build cmap tables by hand for each format. They should cover ids through idRangeOffset, a delta that lands on glyph 0, a segment that reaches back, and format 12 versus 13 groups with glyph 0. They should check subtable preference, including a format-14 record that must not win, and truncated or out-of-range offsets. On real fonts, comparing has() against stb_truetype's glyph lookup would be a good cross-check.